When a split run first writes into a folder, it lists that folder twice: once to clear files left by runs that have ended, and again to clear their stale stem claim files. One pass should do both, so clearing leftovers takes a single listing.

In SplitRun::writingPath, the first write into a folder calls removeLeftoversOfEndedRuns(folder) and then removeUnheldStemClaims(folder). The second call opens the folder with opendir and reads every entry again. For each hidden name ending in the claim suffix, it tries to lock the file and removes it if the lock is taken. That is a second full walk of a folder that may hold many pieces, all to find a few claim files. I will keep the stem-claim code as the owner of what a claim file looks like and when it may go. It will answer for one name in an already-open folder: whether the name is a claim file, and if so, remove it when no run holds it. removeLeftoversOfEndedRuns will probably feed it each entry during its own walk, so writingPath needs only that one call and no longer includes stemclaims.h.

The check that a locked descriptor still carries its name covers a run that gave the claim up and removed the file after we opened it. That check probably moves into ownership as isNamedAs so both files can share it, and removeLeftoversOfEndedRuns still needs a look to confirm how it uses it. A claim held by a live run must survive the walk, and names that are not claims must be left to the other leftover checks. The test should call removeLeftoversOfEndedRuns alone and find that only the live run's claim file remains.